The statistics window and the alarm monitor each turn a row's value text into a number in their own way. TableStatistics keeps its own cache keyed by value text id, and AlarmMonitor keeps another one. The statistics window also writes a capture time as ISO text and then parses it back to reformat it for display. I want one shared way to read a row's value as a number, so the two readers cannot drift apart. I also want a caller to be able to ask for a row's capture time in a given format directly.

Today TableStatistics keeps two mutable vectors, m_values and m_valueKnown, both indexed by value text id. valueOfId grows them to id plus 1024, parses the text with MeasurementTable::numberOf the first time it sees an id, and stores NaN when the text is not a number. value() turns NaN back into nullopt, and appended() uses the raw double. AlarmMonitor has its own vector of known/optional pairs for the same job. So there are two caches that both have to be cleared when the table is emptied and its texts are numbered anew. That is easy to get subtly wrong.

I'm replacing both with a single ValueNumbers member that exposes two calls. of(table, row) returns a double, NaN for none, and serves the hot loop in appended(). value(table, row) returns an optional and serves value() and AlarmMonitor::rowStored. rebuild() still clears the cache, and AlarmMonitor clears its own on modelReset, so the reset-renumbering edge case stays handled per owner. valueOfId and its declaration go away. I'm keeping the cache mutable because value() is const.

For times, timeOf gains an optional format argument. With the default empty format it still returns CaptureTime::text of the packed time. With a non-empty format it unpacks the time and formats it directly. A row without a packed capture time still gets its FieldTime text either way. StatisticsWindow then stops parsing ISO strings. Tests should check that non-numeric value texts give nullopt and NaN, that the values are right after a table reset and refill, and that timeOf with a format matches the old round-tripped output.